Decoding bit-planar image rows costs more than it should. Every row is first copied into a scratch buffer, even when the rows are stored uncompressed and could be read where they sit in the source data. The scratch buffer is also sized and zeroed for uncompressed images that never need it. The fast shuffle path loads and masks the output values on the first group of planes even though it then overwrites them. Loading should do less copying and less memory traffic, and the decoded pixels must stay exactly as they are now, for compressed and uncompressed rows alike.

Today `Start` sizes `row_` to `rowBytes_ * planes_` and zero-fills it, whatever the encoding. `NextRow` then calls `DecodeRow(rowBytes_, row_.data())` for every row, so that `row_` holds the unpacked planes. For a compressed row that step is real work. For a plain row it is only a copy of bytes that already sit contiguously in `data_` at `pos_`. Both the shuffled path and the scalar `kPlaneSpread` loop then read each plane at `row_.data() + p * rowBytes_`.

I want to keep `row_` only when `compressed_` is set and give it zero length otherwise. In `NextRow` I will take a `planeRow` pointer before decoding: `row_.data()` when compressed, `data_ + pos_` when not. I take it first because `DecodeRow` probably moves `pos_` past the row. For plain rows I pass `nullptr` as the output. I still need to check that `DecodeRow` accepts a null output, still advances `pos_` by the full row, and still refuses a row that runs past the end of the data. That bounds check is what makes the in-place reads acceptable, so it must happen before any plane is read. Both spread paths then use `planeRow` in place of `row_.data()`. Memory-mapping or borrowing the buffer some other way would be far more work for the same gain.

In `SpreadPlanesShuffled`, the first group of planes currently ANDs the loaded values with a zero mask and ORs in words shifted by a base of 0. That is a plain store with an extra load on top. The alternative of a runtime branch inside the `put` lambda would keep the load in the code. I will make the function a template on whether it handles the first planes. The first-planes version stores the words directly. The other version keeps the load, shift and OR. The caller picks the version by `base == 0`. Values left over from the previous row are still fully overwritten, as the zero mask did before.

Several edge cases need care. Images with more than eight planes go through several `base` passes, and only the first may store outright. Planes are capped at 32 but each row still spans `planes_` planes, and the pointer arithmetic `base * rowBytes_` over `planeRow` must stay inside the row. Widths that are not a multiple of 16 leave a tail for the scalar loop from `done / 8` onward, and that loop must read from the same `planeRow`. This change fits with the surface side, where surfaces whose top level is fully written can skip their zero fill. Both aim at cutting needless memory traffic while loading.

A test should decode planar images, plain and compressed, with one plane, eight planes and more than eight, at widths around multiples of 16. The output must match the scalar path. It should run both with and without byte shuffle available, if that can be forced. A plain image cut short partway through a row must make `NextRow` return false rather than read past the data.